The text-usage test source no longer follows the project's formatting style. Its project includes are out of alphabetical order. Many lines in the window tables, the `numbered` helper, the source-scanning regex and the data-row builders run past the column limit, and the main-window table packs three entries per line in hand-aligned columns. That makes the file awkward to read and review, and it produces noisy diffs whenever someone runs the formatter. Bring the file in line with the formatter's output, as is being done for other sources, without changing any expectation or test behaviour.

This file is a Qt test. It holds a table of expected text numbers per window: the main window's menus, tree nodes, tool tips and status panel, then FrmCHInfoEdit, FrmCHBatch, FrmHabits, FrmSetComm, the password, progress, about, language, model info and help dialogs. It also scans the source tree with a regular expression for calls that take a four- or five-digit text number and checks that each number exists in both english.ini and chinese.ini. The logic is fine. The problem is layout. The includes put `shell/…` ahead of `channels/…` and `support/…` ahead of `link/…`, and put `document/data_file.h` after the `link` headers. Several initialisers and calls were written for a wider column than the formatter allows.

The need comes from running the formatter across the tree. The main window source, the batch dialog header and the batch dialog test are getting the same treatment: sorted includes, wrapped long calls, re-aligned trailing comments. This file should come out exactly as the formatter would produce it, so later runs leave it alone. I'm letting the tool decide the layout rather than hand-tuning it. Hand-aligned columns, like the three-per-row main-window list, break on the next format pass anyway.

The concrete effects follow from that. The project includes become alphabetical. `document/data_file.h` moves up after the channels headers, and the `shell` and `support` headers go after `radio_data`. The system `<Q…>` block stays separate. The `numbered` signature wraps its default `skip` parameter onto a second line. The main-window list reflows to two entries per row, so the tree-node and tool-tip entries no longer start on their own lines. The short comment above the list still describes its contents. Most of the other dialog tables are too long to fit, so the formatter breaks them to one entry per line. The raw-string regex now opens `QStringLiteral(` on the declaration line and puts the literal on the next line. The `QDirIterator`, `LanguageTexts`, `QVERIFY2` and `QTest::newRow` calls wrap at argument, operator or call-chain boundaries.

The edge cases that matter are the ones where reformatting could quietly change meaning. The raw string must stay byte-for-byte the same, since the regex defines which source lines count as text usages. Breaking before `R"(` is harmless, but nothing inside the delimiters may move. Suffix strings such as `" 1"`, `" 2"` and `"1"` keep their leading spaces. The `skip` lists `{4, 5, 12}` and the ranges passed to `numbered` keep their values. Entry order within each table has to stay the same, because rows are produced per index and language. Reordering the includes is safe only if no header depends on an earlier one for its declarations. These all look self-contained, but a clean build will confirm it.

Nothing else needs to change for this file. It only has to stay consistent with the companion files, which are formatted in the same pass, so the tree ends up uniformly formatted. There are no API or behaviour changes, so there is nothing new to document.

For verification, the existing tests are the check. The suite should build and the `usedTextsExist` and `windowCaptions` data rows should appear under the same names, the "%1 %2" form with `en` or `zh` appended. The tests should pass as before. Running the formatter on the file a second time should produce no further edits, which confirms the layout is stable.